Pressing Shift+Delete, or Ctrl+X, in a text box with nothing selected should do nothing at all. Today the key still reaches the box's KeyDown handler. Boxes such as the amount and date boxes take it for a plain Delete and remove a character at the caret. It should leave the text, the caret and the clipboard as they were.

Right now `Control::keyPressed` calls `copyBeforeCut` and then always goes on to pass the key to `onKeyDown`. `copyForCut` only copies the selection when there is one, and it returns nothing. So a cut with an empty selection leaves the clipboard untouched and then carries on as a Shift+Delete, which a KeyDown handler reads as Delete. I want `copyBeforeCut` to report whether the key should go on. `copyForCut` returns true for any key that is not Shift+Delete, and true after it copies a real selection. It returns false when `currentLength()` is 0, and `keyPressed` then stops there. The base default returns true. In this control, which only edits when `m_editor` is set, a missing editor means true, so the key goes on as before. The other text control simply forwards the result.

This is better than making each KeyDown handler guess whether a Delete was meant as a cut. The key pipeline is the one place that knows. Ctrl+X is routed as Shift+Delete, so it is covered too. A test should set the caret at the start, the middle and the end with nothing selected. At each point it presses Ctrl+X and Shift+Delete, then checks that the text and the caret are unchanged. It should also check that the KeyDown handler never fired and that the clipboard still holds its old value.